When file descriptors run short, the updater's child processes are started inconsistently. The check that runs the new base with --version starts its process directly. Every child process, this identity check included, should be started the same way so it behaves predictably under descriptor pressure.

Today identityProblem builds a QProcess with the program, the --version argument and a null-device standard input, then calls process.start() itself. It waits scStartCheckTimeout for the process to start and again to finish. If it does not start, it returns "it does not start: %1" with errorString(). Calling QProcess::start directly skips the project's shared start helper, VexoUpdater::startProcess from updater/system/childprocess.h. That helper is probably where descriptor-related handling lives, since the related code is growing threadStartProblem() checks for the same shortage. The archiver job, the process wrapper, the privileged connection thread, the qmake query and ExecuteOperation all move to that helper too, so this call must follow.

Program and arguments are already set on the process, so I use the form that takes only the QProcess pointer. I still need to confirm that this overload exists and keeps the preset program, arguments and standard input. I don't skip the check when descriptors are short: the identity check has to run or fail visibly, and the waitForStarted and waitForFinished error paths stay as they are. A test should pin down two cases. A runnable program still yields an empty problem string, and a missing one still yields the "does not start" message.